The refusal messages ("时间格式错误", "时长不能为0或空值，请重新输入", "科目不能为空") and the "分钟" suffix are written as hand-typed GBK byte escapes, readable only through their comments. Nobody can check or edit them safely, and the escapes can drift from the comment. These texts should be written as readable Chinese in the source, while the program still sees exactly the same GBK bytes at run time.

Right now kStartTimeFormatMessage, kDurationMissingMessage, kSubjectMissingMessage and kMinutesSuffix are constexpr string_views of raw GBK escapes, and the comment beside each is the only readable form. The duration message even has to split its escapes around a literal "0". The project already has utf8ToGbk in text/Encoding.h. So I can write each text once, in UTF-8, and convert it when the program starts. I do the same for the other hard-coded GBK constants: the default message-box caption, and the full-width comma and colon. The full-width space stays a byte escape, now declared in the text header, because it is compared byte-for-byte inside deleteLeadingBlanks.

The cost is that the constants stop being constexpr. They become inline const Text, initialised dynamically. Callers that wrapped them in Text(...), such as normaliseDurationText and the default argument of Dialogs::message, should now use them directly. One risk is static-initialisation order. If another namespace-scope object in a different translation unit reads these constants during its own initialisation, it could see them empty, so that use still needs a look. utf8ToGbk must also work before main, without any locale or framework setup. The source files must be compiled as UTF-8. A test should check that each converted constant equals the GBK bytes the old escapes held.